During an import, the observer only learns a mix was saved after its queue entry is also written. If that queue write fails, the mix is already in Base.vlt but nobody is told. The observer should hear of each record as soon as it is in Base.vlt.

Right now `JournalledSave::saveNext` appends the record's id, appends the record to the catalogue and bumps `saved_`. If the journal is queued, it then builds and writes a `QueueEntry`, and only after that returns the number. `ImportRun::saveAll` calls `observer_.recordSaved` after `saveNext` returns, looking the record up through `records()[k]`. So anything that goes wrong while writing the queue entry means the observer never hears of a record that is already in the catalogue. The caller cannot fix this alone because the step it needs sits inside `saveNext`. I'll give `saveNext` an optional callback that it calls with the number and the record right after `++saved_` and before the queue step. The callback defaults to empty and is skipped when empty, so other callers keep working unchanged.

`saveAll` then passes a lambda that forwards to `observer_.recordSaved`. `records()` probably has no other users, so I'll drop it along with the `records()[k]` lookup. The header needs `<functional>`. A test should show that the observer hears of the record even when the queue write then fails. It should also check that the callback comes before the queue entry exists.